Tests that check how result-file write failures are reported depend on /dev/full. One of them skips when that device is missing, and another points the kernel at it directly. That ties the tests to one kind of system, and /dev/full may soon stop counting as a writable target because only regular files are meant to be read or written. I want a portable way to make writes to an ordinary file fail, so these tests keep running everywhere.

Today the AsciiIo write-and-close test skips without /dev/full and writes to it directly. The Conf test configures "datf#/dev/full#ASCII". Another test now asserts that folders, pipes and devices are refused by open and create, so a device path can no longer exercise the flush failure. I need a regular file that cannot grow. Lowering RLIMIT_FSIZE does that. A write past the limit fails with EFBIG, but only if SIGXFSZ is ignored, because by default that signal kills the process. So I'll add a RAII guard to the shared scratch-directory test header. Its constructor saves the old limit and the old signal disposition, ignores the signal, and sets rlim_cur to the requested byte count. Its destructor restores both. It must be non-copyable so nothing is restored twice.

It is process-wide, so it has to be scoped tightly in each test. With a limit of 0, the header still fits in the buffer at create time, and the failure shows up at flush, where the test expects -3 from endAsciiIoData. I'm only changing rlim_cur, leaving rlim_max alone, so restoring the limit later is probably allowed. The tests switch to files such as dir + "/full.dat".